When the serial component meets trouble, the user learns almost nothing about it. If the driver refuses a line or timeout setting, whether at open time or later, nothing is reported. A hang-up request arrives with no reason attached, so an unplugged adapter looks the same as a failing driver. Closing the port waits for the worker threads with no limit, so a driver that never returns can hang the owner. The component should record the last error and what kind it was, report refused settings, and attach the cause to a hang-up. A close should also finish within bounded time and leave no events arriving afterwards.

Each platform file currently defines its own TComm::Port, with its own PortLink, send queue wake-up, transmit thread and hang-up logic. On Windows, PortLink::RequestHangup closes the jobs, sets the close event and posts PostRequestHangup once, carrying no reason. PortLink::Failure treats ERROR_INVALID_HANDLE as a silent end. In this file, SetLineSetting calls ApplyCommState and drops the result, and the comment says so. SetTimeoutSetting does the same with ApplyCommTimeouts. So the same open, close and transmit sequence exists twice, and neither copy carries an error to the owner.

Closing is the deeper problem. WorkerThread's thread lambda captures `this` and works on member mutex, condition and flags. Because of that, the thread can only ever be joined, never let go: a detached thread would touch a destroyed object. If a driver holds a write or drain forever, the close blocks forever. A thread that outlived the close could also still post to the owner's event loop. I move WorkerThread's state into a shared State that the thread holds, and add LetGo. FinishThread then waits up to kThreadStopTimeout, joins if the body has ended, and detaches otherwise. For a detached thread to stay harmless, everything it reaches must outlive the Port. So each thread body holds a shared_ptr to the PortLink. CommNotices gets a shared Gate: Post checks `silenced` under its mutex, and Silence sets it as the last step of the close. Once Silence returns, no lingering thread can reach the owner's loop. Holding the mutex across owner_.Post is acceptable only because that Post does not block, so I note that in a comment.

I could keep the two platform Ports and thread errors through each. That would duplicate subtle ordering twice more. Instead I write the open and close sequence and RunTransmitter once, over a device interface. The platform files shrink to devices offering Write, Drain, PurgeInput, PurgeOutput, PurgeAll, SignalStop, RunReceiver, EnterTransmitThread and the two Apply calls, with the Apply calls and IoResult carrying a PortError. PortLink::Fail closes the jobs and signals stop every time. It posts the hang-up only if not stopping and only the first time, so a failure provoked by our own close stays quiet.

Edge cases need care. A write that does not complete purges output before the thread ends. ReportEmpty marks the transmit gate drained before posting the empty notice, so a close prompted by that notice discards nothing. If the notice cannot be queued, the thread fails with kNoticeLost. At open, a refused setting does not fail the open: Port keeps openError_, preferring the state error over the timeouts error. OpenComm clears lastError_ and then takes that error. A hang-up notice from an earlier open is still ignored by openCount, and only a current one sets the error before OnRequestHangup runs. The close order matters. It goes: stop, purge input, finish the reader, close jobs, stop the transmit gate and purge output only if a job was in flight, finish the writer, silence.

Elsewhere, the private header needs PortDevice, PortLink, OpenPortDevice, kNoticeLost, SystemPortError and the new WorkerThread members. TComm's header needs the last-error property, SetError and PortErrorKindName. On POSIX, EIO together with POLLHUP should map to a gone device rather than an I/O error.

Tests should check several things. A refused baud rate sets the last error with kind setting-refused, both at open and when changed later. Closing the master side of a pseudo-terminal raises OnRequestHangup with the error already set to device-gone. A close whose thread is stuck returns after the limit. No event fires after a close. PortErrorKindName returns each documented string.